Storing the analyser's identity can pick up a record that belongs to another owner when that record has the same model and serial. The returned id then cannot be looked up for this plug-in, and the run loses its analyser. Storing should always give an id of this plug-in's own record, readable through the normal lookup. The MTI panel's registry save needs the same care. It must write every entry, including a record with no model, whose values belong under the parent key. When the host offers no registry, it must write nothing and must not fail.

MMiscUtils::StoreMtiData takes the database and a CMtiData2 identity and returns a record id. The database holds records of every owner. The existing test already checks that other owners' records are left unmodified, but it does not check which id comes back. Probably the matching step compares model and serial number without first filtering by owner. A foreign record with the same model and serial would then yield its id. GetMtiData with that id is scoped to this plug-in, so it finds nothing. The fix I want is for matching to consider only this owner's records, so a fresh record is added when no own record matches. Simply refusing to return an id on a foreign match would be wrong, because the run still needs a record it can use.

XMTIData::RegSave builds the key path from the model. With an empty model there is no sub-key, so the serial and MRU values should go to the parent key rather than to a key with an empty name. I also need RegSave to cope with the registry key class being unavailable. It should skip the save quietly, like the other places that now tolerate a withdrawn host class, such as the refractory time-out read and the guide's toolbar handling. It should not throw, and it should not create the store file.

The first test adds a record owned by "Other" with model Tarvo and serial S1. It then stores an identity with the same model and serial. The returned id must differ from the foreign one, and GetMtiData must return a record that reads back as Tarvo and S1. The second test has two halves. First, a panel with a model-less record whose serial is X-1 saves, and the parent key holds Serial X-1 and MRU 0. Second, the registry file is deleted, a serial is typed into the panel's serial box, and RegSave is called while MissingClass withdraws hostclass::RegistryKey. Afterwards, reading Tarvo/Serial must raise an error, which shows that nothing was written.

This needs the MissingClass and Errors test support headers. It also needs HostServices for the host class names. I still need to confirm that the panel's MRU entry is written as 0 in this state and not skipped.